When a program starts with a standard stream already closed, the stream is quietly reopened on the null device. The caller gets no word of which streams were closed. That matters for a program whose product is its standard output: if that output was closed, everything went nowhere, and the program should be able to notice and report it.

Today keep_standard_streams_open loops over descriptors 0, 1 and 2 in order. For each one that fcntl(F_GETFD) reports as EBADF, it opens /dev/null, read-only for input and write-only for the others. The order matters because open takes the lowest free descriptor, which is the one just found closed. The function returns nothing, so the fact that stdout was closed is lost once /dev/null fills its slot. I'll have it return a small struct with one flag per stream. The check-and-open moves into a helper that says whether it reopened. I'll call the helper three times in the same order rather than keep the loop, because each result lands in a named field. With the loop gone, the array include is no longer needed here.

On Windows nothing is opened and all flags stay false, since writes to a closed stream fail there anyway. I'll mark the function nodiscard. The compare tool's main then discards the result explicitly, since its results go to their own file. Callers whose product is stdout, probably rf_pairs, should use the output flag. A test should start the program with stdout closed and check that this is reported.